Tab completion in the interactive kavrel-cli shell only knows command names, and only in exact lowercase. Typing "DESC" and pressing Tab does nothing. After "query ", "describe ", "insert " or "drop ", Tab offers file names rather than the tables on the server, so the user has to remember table names or run 'tables' first. Completion should ignore case for command names. The word right after one of those four commands should complete from the server's table names. Other words should keep completing as file names, so @FILE still works.

Right now `complete`, the readline hook, returns nullptr whenever `start != 0`. That hands every later word to readline's default file-name completion. For the first word it sets `rl_attempted_completion_over` and calls `rl_completion_matches` with `command_generator`. That generator keeps a static vector and index, refills them from `complete_command(text)` when `state == 0`, and strdups them out one at a time. `complete_command` keeps the names from `command_names()` that `starts_with(text)`, which is a case-sensitive test. Two consequences follow. An uppercase prefix never matches, and nothing ever looks at what command the cursor follows.

I want to move the decision out of readline into a pure function, `complete_word(before, text, tables)`. `before` is the line up to the start of the word, taken from `rl_line_buffer` with length `start`. It returns either a list of matches or nullopt, and nullopt means "let readline do file names". A pure function can be unit-tested without a terminal. The table list comes in as a callback, so the server is asked only when a table word is actually being completed, and a test can pass a fixed list. In the shell, the callback calls `g_session->table_names()`, or returns an empty list if there is no session. The comment on `g_session` needs updating, since completion now uses it as well as the Ctrl-C handler. `Session::table_names` probably has to be added or checked in the session code, along with how it behaves while a transaction is open.

Because the match list is now worked out before readline's generator protocol starts, the generator just hands out a precomputed list. I'll replace the function-local statics with file-level `g_matches` and `g_next_match`. The generator ignores its text and state arguments. `complete` fills the list, resets the index and calls `rl_completion_matches`. Readline would then filter the candidates with its own prefix test, which is case-sensitive by default. So I bind `completion-ignore-case` on when the line reader is set up, which lets "DESC" become "describe". Our own matching uses a lowercase-prefix helper, `starting_with`, and both `complete_command` and the table path go through it. The header comment for `complete_command` should say it ignores case.

The parsing in `complete_word` needs care at each step:
- If `before` is all blanks (space or tab), this is the first word, so return command matches.
- Otherwise find where the first word ends.
- If anything non-blank follows that end, we are past the second word, so return nullopt.
- If the first word runs to the end of `before` with no blank after it, also return nullopt. With `start` at a word boundary that shouldn't really happen, but it is guarded.
- Finally, lowercase the command and compare it with query, describe, insert and drop. Only then call `tables()` and filter by prefix.

Leading blanks before the command must still count as first-word position. A later argument, such as insert's value columns, falls back to file names, which keeps @FILE working anywhere past the table word.

While I'm here, the keepalive comment is outdated. The idle time-out is 30 seconds only by default, since kavrel-server accepts --timeout-ms, and the PING matters while a transaction is open. The prompt builder joins handles with a ternary that concatenates a string literal with a std::string. I'll rewrite that as a plain loop with identical output.

Tests should pin down the following:
- Empty or blank `before` yields command names.
- Uppercase prefixes match lowercase command names.
- "DESCRIBE " with prefix "us" offers tables starting with "us" in any case, but returns them spelled as they are stored.
- The callback is not invoked for first words, for other commands, or for third words, which a counting lambda can check.
- Leading whitespace and tabs between words are handled.
- An unknown command returns nullopt.